After a run, the status text next to the item count stays on screen until the grid's rows change. Merely resizing a grid column, by dragging or by resizing the window, leaves it in place. The progress bar also starts the next run where the last one ended. The status text should clear on any change to the grid, and each run should start from an empty bar.

Today DataGridDrawCell is tied only to the model's modelReset, rowsInserted, rowsRemoved and dataChanged signals. So the item count in StatusPanel0 is refreshed, and StatusPanel1 cleared when clearOtherPanels says so, only when rows or data change. The old behaviour followed every paint of the grid, and a column width change is such a paint. I'll replace those four connections with a watcher object, owned by TMainForm and built in its constructor, that calls DataGridDrawCell on any grid change, column widths included. I won't add more signal hookups one by one, because I would keep missing kinds of change. Panel 2 only holds the progress bar, so there is nothing more to clear there.

In WindowHost::setProgress, the hide path (maximum < 0) should also set the value, bounded to the bar's range. That way the bar is at its start when it next appears. The tests should show two things. With the grid still empty after an aborted run, setColWidth on the Title column empties StatusPanel1. After a finished run, the hidden ProgressBar1's value is 0.